Several source files have drifted from the project's formatting conventions. Includes are listed in no particular order, and some lines run past the column limit or have misaligned continuations and comments. The code should look as if the formatter had just been run, so that later diffs stay clean and reviews don't fill up with whitespace noise.

This test helper sets up a temporary data directory, writes the built-in rate table and opens it under its alias. It has two formatting faults. The `base/files.h` include sits after `database/` and `engine/` instead of in alphabetical order. The guard that calls `std::abort()` when `writeDefaultRateTable` fails is one overlong line with a trailing comment. I'll move the include to the top of its block and put the abort on its own line with the comment kept. Behaviour doesn't change: the condition, the abort and the `openRateTable` call stay exactly as they are.

The same cleanup applies elsewhere. The main window's include list needs sorting, and wrapped `Calculate` calls need their continuations re-aligned. I'm doing this as a formatter pass rather than hand-tweaking, so the result is reproducible. Nothing new needs testing. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.